When a search in the songs browse window uses a common word or a term too short for the index, the title only says "(many)" instead of how many songs were found. After songs are written, such a search is never recounted either. Users want the real count every time, without the window freezing while a large collection is counted. Also, typing a new search keeps the list on the song that was selected, so matches before it stay hidden above. A new or changed search should show its first match. Without a search, the list should stay on the selected song.

Today `applyFilters` sets the user filter and, only when `plan.countable` is true, queues `countFound`. That calls `countSongSearch` in one go. Searches the plan cannot count cheaply keep the "(many)" suffix. `recountWhenChanged` also gives up on them, because it only recounts when the plan was countable or had found nothing. The cause is that the only count available runs to completion at once. On a common word that would block the window, so the code chose not to count at all.

I want the count to run in slices between the window's other events. A `SongSearchCount` member holds the count's state. `countFound` steps it for at most `kCountSliceMs` (15 ms) and queues itself again with a zero timer until it finishes. Then it copies `found()` into `m_searchPlan.found` and rewrites the title suffix. I considered moving the count to a worker thread, but it reads the same store the list uses. A timer-driven slice keeps everything on one thread, and the existing `m_searchRun` guard still drops a count left over from an earlier search. A new `startCount` builds the count and queues the first slice. I use it both from `applyFilters` (whenever the box search is not empty) and from `recountWhenChanged`. If the count ends in error, the title is simply left alone.

`recountWhenChanged` no longer checks whether the plan was countable. It does plan the search again with `planSongSearch`, since the songs written may change what the index offers. If planning fails, it returns without counting. It bumps the run counter so any count still in flight is dropped.

For the list position, I remember the last applied filters as the box's `filterText` and `m_filterText`, joined by a null character so two different pairs cannot join to the same string. The filter starts from the top only when a box or wizard search is active and that string differs from the last one. Re-applying the same search, or clearing it, keeps the selected song. `setUserFilter` therefore takes a second argument, so the list engine's side probably needs the matching change. The header needs the new method, the count member, the slice constant and the remembered string.

Tests should check that stepping with a tiny slice still reaches a count equal to the ids the condition selects, for every search. A short search like "lo" should have no suffix before counting and a real count after. A common word should now report its exact count rather than "(many)". The benchmark should report the longest slice, so the window's wait between turns stays visible.